Opening a SQLite file is slow when the file is large. The table list is read together with every table's size, and the sizes come from dbstat, which has to read every page of the file. So the window shows nothing until the whole file has been scanned. The wanted outcome is that the table list appears at once, with sizes unknown at first. The sizes should then fill in on their own once the first rows are on screen. Stopping that size read should leave the sizes unknown, and it should not cause an error.

Right now TDb::GetTables for SQLite runs one statement that returns names and sizes together. That statement needs dbstat, which reads the whole file. If it fails, a second statement without sizes runs instead. DatabasesGridClick calls OpenWithTables and then fills the tables grid, so on a big file the user sees nothing until every page has been read. The sizes are the slow part, and they are not needed before the list can be drawn.

I'll split the read. GetTables for SQLite reads only the schema. It marks the sizes as pending and rethrows on error instead of falling back, because the plain list no longer has anything slower to fall back from. A new TDb::LoadTableSizes runs the sizes query once. It matches rows to tables by name and returns whether any size changed. If dbstat is missing it returns false and the sizes stay 0. If the user cancels, it rethrows. The pending flag is cleared before the query runs, so the query is never retried.

In TMain, after tablesPage_->Fill, I call LoadTableSizesLater, which schedules the size read with a QTimer single shot. It must not run inside another statement's wait, because that wait's event loop would fire the timer too. So I check StatementRunning() and retry after 50 ms if a statement is running. The lambda captures the db id, not a pointer. It gives up if the user has since selected another connection or the sizes are no longer pending. Cancellation is swallowed, and other ESqlError messages go to the log. On success, a new TTablesPage::UpdateSizes rewrites the size column. It checks that the row's name still matches and recomputes largest_. After that I repaint the databases grid viewport, since the connection's total size changes. I'm also adding TraceStartup points along the open path to measure where time goes.

The SQLite catalog test should pin down the new behaviour. The table list runs no dbstat statement, and sizes start at 0 with the pending flag set. The first LoadTableSizes returns true and clears the flag. A second call returns false.